When the player edits the friends list while MONITOR is running, the server is never told. Removed friends stay watched, and new friends go unwatched until a reconnect. The server's watch list should follow the player's edits within the server's MONITOR limit, and anyone past that limit should still be checked by ISON.

Today the friends tracker only builds MONITOR lines once, in MonitorLines. That sends "MONITOR C" and then "MONITOR +" in chunks, and puts anyone past the limit into unwatched_. Nothing records which folded nicks were actually sent with MONITOR +, so a later edit cannot be turned into a difference. Re-sending "MONITOR C" plus the full list would work, but it drops every watch and invites a burst of status replies. Instead I keep a folded watched_ list beside unwatched_.

For an update, folded nicks no longer among friends go out as "MONITOR -", and any that are in unwatched_ are simply dropped from it. New friends are watched while watched_ stays under the limit, where 0 means no limit. The rest go to ISON. When MONITOR is not running, nothing is sent.

Everything that touches unwatched_ now has to keep watched_ in step. MonitorListFull must move a refused nick out of watched_. ConnectionLost must clear both lists, and MonitorLines must rebuild both. I'm also exposing Monitoring() and AwaitingIson(), probably so the caller can tell whether to send updates or an ISON round.

While in here: ConnectionLost moves every friend to Unknown. An offline friend going to Unknown currently counts as coming online and gets a notification, so that case has to be excluded. Tests should pin down that losing the connection sends no notification. They should also check that the update lines respect the limit, and that removed friends appear under "MONITOR -".